When code under test shows a modal menu and the test has queued no action for it, the menu driver just counts it and returns. The menu then waits for an answer nobody gives, and the test hangs until its timeout. An unexpected menu should instead fail the test at once, report the menu's button labels, and close as a cancel. This should hold in every test, not only those that queue actions.

Today the watcher timer notices a newly shown menu, records its id, and bumps m_shown. When m_actions is empty it returns, so the modal loop keeps running and the test stalls until the harness gives up, with nothing saying which menu caused it. I'll make the empty case report through ADD_FAILURE, listing the labels from MenuButtonLabels so the message identifies the menu, and then call EndModal(wxID_CANCEL) so the code under test carries on. I use ADD_FAILURE rather than FAIL or an assertion because this runs inside the timer callback, not the test body, and the menu still has to be dismissed. The m_handled check stays, so each menu is reported once.

The watcher only starts when Watcher() is first called, and only tests that queue actions probably call it. So I'll add a gtest event listener, appended at static-init time, that calls Watcher() on every test start, but only when wxTheApp exists, since the timer needs the toolkit to be up. The header comment needs the new behaviour too. Some tests probably hit menus by accident now, e.g. timing-dependent display tests, so they'll need adjusting; UseFastClock in those looks like the fix. A test should check that an unexpected menu fails and is cancelled rather than hanging.